Today a GIF is always made at the largest size it may have, a long edge of up to 1920 pixels, and always plays forward only. Nobody can learn how big the file will be before it is written, and there is no way to keep it under a byte limit, such as a chat or upload cap. Users have to render, check and try again. I want three things. Animations from pictures or a video should be able to play forward and then back. Callers should be able to set a smaller long edge and a byte budget that the GIF must fit. Callers should also be able to ask, before rendering, how large the GIF will be. When no size can fit the budget, the render should fail with an error that says what budget would fit.

Right now `imagesToGif` takes its canvas from the first picture with its long edge at most 1920. It asks the `PictureSource` for each picture once, in order, and encodes every frame with the request's `settings`. `VideoRequest` either fits inside an optional `size` or caps the long edge at 1920 and never enlarges. Neither request has a say over direction or output weight. Nothing in the header lets a caller ask for an estimate, so the only way to learn the size is to write the file.

The core difficulty is that a GIF's byte count depends heavily on content: palette, dithering and how much changes between frames. A bytes-per-pixel formula would be too far off to honour a hard budget. Rendering, then shrinking and rendering again, would be correct, but slow for long videos, and it writes files only to throw them away. So I estimate. I encode a few real frames with the real encoder and scale their cost to the whole animation. For pictures, the first one plus a spread of others, in bands of rows when they are tall. For videos, pairs of consecutive frames, because motion drives the cost. The same sample then answers for any long edge and quality, so that logic lives in its own size-estimate module. The header here exposes it as `estimateSize` and `sampleFrames`, so a UI can re-plan as the user moves a slider without decoding again.

With a budget, the render picks the long edge and encoder quality from that estimate. It must never go over the budget, and it should use most of it when the GIF as asked would be larger. I deliberately do not drop frames or change timing, since those are what the user chose. When even the smallest size cannot fit, nothing is rendered and the error is "render.over_budget", naming the smallest budget that fits. The doc comment on `imagesToGif` gains that error. It also now says the canvas limit is `output.maxLongEdge`, with 1920 as the default.

Bounce needs care at the ends. A bounce of n frames plays 1 … n, then n−1 … 2, which is 2n − 2 frames with each end shown once. One frame stays one frame, and two frames give two. `framesInFile` encodes exactly that, and the estimate has to use it so a bounce is costed at its real length. Every frame keeps the same delay. `maxLongEdge` never enlarges. An explicit video `size` still fits inside and may enlarge, and I say so in the comment because the old one-liner was ambiguous.

Other things have to follow. `PictureSource` may now be asked for pictures several times: a few for an estimate, then all of them again under a budget. Its comment has to say so, and existing callers probably need checking that their sources can be re-called. The estimate functions must not write anything or call `progress` or `endsEarly`, and they have to be callable from any thread. The implementation file changes substantially to carry all this, probably including spooling frames so a budgeted pass need not decode twice.

Tests should pin several things. `framesInFile` gives 1 for one frame, 2 for two and 8 for five under bounce, and is unchanged for forward. A budgeted render never exceeds `maxBytes`. An impossible budget yields "render.over_budget" and leaves no file at the destination. `estimateSize` writes nothing. A large `maxLongEdge` never enlarges a small source. The frame count and delays in a budgeted GIF match the request.